Reading the logger's memory is slower than it needs to be. Between reads of the transfer, the receive loop always sleeps the full pass wait, even when bytes have already arrived. It should go back to reading as soon as input comes in, while still stopping on shutdown.

Inside ReceiveLoggerMemory, each pass that has not finished the transfer ends with link.WaitSeconds(kReceivePassWait). That is a fixed sleep. Bytes that land early in the window sit unread until it runs out, so a long memory dump pays up to that wait on every pass. What I want is a wait that is capped at kReceivePassWait but returns early when input arrives. I could shrink the constant, but that only turns the delay into a busy poll. The better fix is to let the port wake the loop. The link now has WaitForInput, which hands its waiter to the port. The Qt port ends on readyRead. The fake port ends when its next scripted delivery is due. Both return after one event-loop turn if bytes are already buffered. So the loop only needs to switch calls, and I will reword the comment on the constant to say it is the longest wait.

Shutdown still has to come back false and end the transfer as ShuttingDown, and WaitForInput keeps that contract. A waiter that runs no event loop falls back to the full wait, so nothing breaks there. In a test with the fake meter and its virtual clock, I would check that a transfer delivered in timed chunks finishes close to when the last chunk is due, not after a string of full pass waits. I would also check that a shutdown during a transfer still ends as ShuttingDown.